The Ashtakoota rule tests repeat the same checks many times. Nearly every case asserts the score, the status label and the full detail text, even when the test is about something else, such as which chart is read first or how a dosha is cancelled. A change to a label or a message breaks several unrelated tests, and the behaviour each test names is hard to spot among the checks. Each test should pin the behaviour in its name. Exact labels and messages should be checked only where they are the point of the case.

Each test in this file names a behaviour. VarnaTurnsRoundOnlyForAFemaleFirstChart, VashyaTableReadsBoyFirst, TaraCountsFromEachStarToTheOther, BhakootDoshaIsCancelledOnlyByTheRightLords and NadiDoshaKeepsZeroPointsEvenWhenCancelled are examples. In the bodies, most cases keep a MatchRuleResult r and then assert score, status and detail one after another. Strings such as "Varna hierarchy maintained", "Favorable Rashi relation", "Different Nadi", "Missing Rashi" and "Missing Nadi" get pinned in cases whose only purpose is to show a direction or a count.

Those extra assertions are what make the tests brittle. When a score is correct, its status label mostly follows from the score band, and the detail is prose for the report. Checking them on every case adds little, and any rewording breaks tests whose names say nothing about wording. I want each case reduced to the one field that shows the behaviour. For Varna, the score 0 versus 1 when the female-first chart flips the order is enough. For Bhakoot, the pair of score and status "Dosha" or "Cancelled Dosha" is the point, so I keep those and drop the detail text. Skipped cases keep only the "Skipped" status.

Some checks stay because they carry the quirk. Vashya keeps "Chatuspad"/"Vanachara" giving 0.0 with status "Average", because a zero table entry still reads Average. It also keeps "Manava"/"Keeta" giving 0 and "Bad", and I add a comment that an unknown name is not a zero entry, so the contrast is plain. I drop the separate "Manav"/"Vanachara" status check, since the zero-entry case already covers Average, and check "Keeta"/"Keeta" only by its score of 2. Tara keeps the empty detail on the favourable one-apart case. Nadi keeps the full same-star case, where score 0, status "Dosha" and the "cancelled by other factors - Check KP" detail are together the subject of the test. Graha Maitri keeps its detail prefix and the "One lord is friendly…" lookup. The three plain-score cases there fold into one comment and three score checks.

Where r is no longer needed in the first case, I declare it at its first real use instead, as in the Tara, Vashya and Nadi tests, so no variable sits unused. Where a result is checked on one field only, I call Evaluate inline. In Bhakoot I call eval(0, 7) and eval(1, 6) twice each. That is cheap, and it reads better than holding a variable for two fields.

I considered keeping everything and adding a shared helper that asserts the full triple. That would still tie every case to the wording, which is the problem. I also considered dropping status checks completely, but the zero-entry, unknown-name, Skipped, Dosha and Cancelled Dosha cases depend on status. Trimming case by case is the only way to keep the named behaviours sharp.

The same clean-up probably belongs in the dosha, KP and report tests, which have the same pattern. Those edits happen alongside this one. In this file, what the tests must still pin down is this: the female-first reversal and its gender limits, the unknown varna ranking below Shudra, the boy-first Vashya table with its Average zero, the Bad unknown name and case-sensitive Yoni names, the two-way Tara counts, Graha Maitri scores by each lord's view, Bhakoot cancellation only by matching lords, Nadi keeping zero points when cancelled, and Skipped for missing input in every rule.